The broken-file test cases are hard to read. The constant holding the opening of the stage text is called `beforeMain`, but it holds only the first two lines (a space line and the `#version` line), not everything before `main`. The `binary()` helper has no comment, so a reader cannot see why the "200 kB of binary" case expects a NUL at line 1, offset 7. The wanted outcome is that the names and comments say what these helpers hold, with no change to any test's behaviour.

Today `beforeMain` is " \n#version 430 core\n", which is two lines and 20 bytes. `withLines` uses it to splice extra lines in after that prefix. The "a NUL byte" case uses it to put a NUL right after it, and expects "line 3, offset 20". The expectation is correct, but the name suggests the text runs up to `main`, which it does not. So a reader checking why the offset is 20 looks for the wrong thing. I rename it `firstLines` and note on the constant that these are the first two lines, 20 bytes, of every stage text. That is the property `withLines` and the NUL case depend on, since both call `substr(firstLines.size())` on `stageText`. I use a rename rather than a longer explanation at each use, because the constant appears in only a few places.

`binary(size, withNul)` starts with the eight-byte ELF magic when `withNul` is true, and byte 7 of that magic is NUL. Nothing in the magic is a newline, so the NUL falls on line 1, at offset 7. That is exactly what the "200 kB of binary" expectation reads. I add a short comment saying this, and that without `withNul` the bytes contain no NUL at all. That second claim rests on the pseudo-random fill loop, which I still want to check so the comment is not wrong.

Nothing in the tests' behaviour changes, so the existing expectations are the check: "line 3, offset 20" and "line 1, offset 7" must still pass unchanged. Separately, the reload-building comment elsewhere is being sharpened to say the owner takes the linked program by assignment, so earlier copies of the owner keep their program. That is only documentation and needs no new test here.